Learning the same question more than once currently piles up separate quarantined entries. One request can produce several. The interceptor learns the question, the routing teaches the same decision again, and the response gets learned too. Each of these leaves its own waiting entry, so the store fills with duplicates. Later approval by repeated query activates yet another new entry and leaves the old ones stranded. Any question should wait in quarantine only once, whatever its case or spacing. Learning it again should refresh that entry with the newest content and keep count of how often it was learned, so moderation and approval act on one entry.

Today `MiniRAG::learn` stamps the example's meta with `ts` and a default `source` and forces `status` to "quarantine". It then always stores the example under a fresh "learned_{secs}_{n}" id, moving on when an id is already taken. Nothing looks at what is already waiting, so three learns of the login question in one request leave three quarantined entries. A later request that activates on the repeated query adds a fourth. The identity of a learned entry is effectively its id, not its question.

The question lives in meta, as "original_query" from the decision learning path or "query" elsewhere. I'll derive a normalized key from it. I take the first of those two keys that holds a string, lower-case it and collapse its whitespace, so "  Error   HANDLING " and "error handling" match. Before allocating an id, `learn` scans the store for an entry that is in quarantine and has the same key. On a hit, the new example replaces the stored one under the stored id. From the old meta I keep the first `ts` and the first wording of whichever question keys both carry. I set `last_learned` to now and increment `times_learned`, treating a missing count as 1. Then I save and return the old id. The existing `in_quarantine` helper sits in an anonymous namespace further down, after `learn`, so it moves up next to the new key function. Matching on pattern content instead would be fragile, because hostile or varied patterns differ while the question stays the same.

The edge cases shape the rules. Only quarantined entries are reinforced. Once an entry is approved, the same question starts a new quarantined entry rather than rewriting an active one. Entries with no question, or a non-object meta, yield an empty key and always get new ids, so unrelated anonymous learns never merge. `learning_events` still counts every call. Because the scan reads the store, which is saved, a fresh engine in another process reinforces the stored entry as well.

The header comment on `learn` needs to describe the replacement. The pattern-flow test's time stripper must also drop `last_learned`, and its expectations change to a single entry. That entry's `times_learned` should reach 3 within the first request and end up 5 in the approved meta after the differently cased and the repeated learns. A focused test should pin several things down. Mixed case and spacing, and either meta key, all return the first id. The answer is the newest one, `ts` is unchanged, and the count is right on disk too. A different question, a post-approval relearn, and two unnamed entries each get their own ids.